Screens hand themselves out to delegates, control targets and late callbacks by naming their own class as a template argument, and they hold themselves alive across blocking requests with a raw shared_from_this(). A wrong class name compiles and silently yields a bad pointer. Screens should only be able to hand out a weak pointer typed by their actual class. Guarding a blocking request, and checking afterwards whether the screen was popped, should read clearly in every screen.

Today RecordListViewController calls weakAs<RecordListViewController>() in initViews, getRecordDetail and getMoreRecordDetail. That template static_pointer_casts shared_from_this() to whatever T the caller writes. The static_assert only checks that T derives from ViewController, so a screen that copies code from another screen and keeps that screen's name gets a miscast pointer with no error. getMoreRecordDetail keeps itself alive with shared_from_this() while the blocking request runs, then checks navigationController() to see whether it was popped meanwhile. I want the type to come from `this`. A static weakSelf(this) can build the weak pointer with the aliasing shared_ptr constructor, so there is no cast at all. Then I can hide shared_from_this and weak_from_this privately in ViewController, so screens can't fall back to casting.

A KeepAlive guard returned by keepAlive() replaces the raw keep. Its stillOnStack() names the popped-while-waiting check that getMoreRecordDetail relies on. Hiding weak_from_this breaks ViewController's own coveredBy, which used host->weak_from_this(). For a presented host I can ask its presenter for presentedViewController() instead. Every screen that used weakAs or a raw keep has to switch over: MoreViewController, SettingViewController, DianJoyViewController, RegisterViewController, ChouJiangViewController and probably others. Tests should pin down that a weakSelf pointer locks to the same object and expires with it, that stillOnStack turns false after a pop, and that screen code calling shared_from_this no longer compiles.